Several fields of the Settings record have names that do not say what they hold. Bright1 and Bright2 are the line and background brightness. WarningEnabled is a duration in seconds. MenuShift and MenuShiftY place the parking-sensor indicator. This misleads anyone reading or writing code against the record. The fields should be renamed to describe what they mean. Behaviour, including the ini keys on disk, must stay the same.

The Settings struct uses names that no longer match their meaning. Bright1 feeds the line brightness, Bright2 the background brightness, WarningEnabled holds a count such as 3, and MenuShift/MenuShiftY give the rear sensor indicator position sent as ATR and ATP. I am renaming them to LineBrightness, BackgroundBrightness, WarningSeconds, IndicatorX and IndicatorY. This is a pure rename. The ini keys stay Bright1 and Bright2, and the loader, the saver and the byte-exact ini round-trip expectations keep those spellings. Only C++ identifiers change, never file or wire formats.

Every use has to move with the rename. That covers the struct, the configuration loader and saver, the option pages that build AT commands, and the tests. In the upload-fault test, the value set to 60 before the full settings write must read back unchanged after the write and after the module vanishes. Only the field name changes there. The message counts (eleven, then three) and the two-second bound stay as they are. The compiler catches any missed use, so the existing tests pinning command sequences and loaded values are enough to confirm nothing shifted.